Enemy state messages are assembled byte by byte inside the enemy code. Positions are split by hand into remainders and quotients of 250, flag bits are added as magic numbers, and the message type is a bare 7. The receiving side has to mirror this exactly, and nothing keeps the two in step. I want enemy (and ship) messages to have one authoritative wire definition that both sides share and tests can check, with the bytes on the wire left as they are today.

Today EnemyMessage takes the absolute rounded X and Y. It packs each as x%250, y%250 and a combined (y/250)*125 + x/250 byte. It builds flags from MessageFrame clamped to 0–31, plus 32 if Dying and plus 64 if ShotFired. It then pushes ten values through EncodeByte: type 7, player index, the three position bytes, flags, MessageDamage(part), EnemyId, part and extra. The decoder somewhere else has to know this order and these constants. The ship messages in the player code repeat the same kind of arithmetic with different type numbers. That duplication is why I want the layout to live in the net messages layer instead.

I'll fill a plain state struct with x, y, frame, the dying and shotFired booleans, damage, id, and syncA/syncB for part and extra. The messages module then encodes it, and the include switches from the raw byte header to the messages header. I'm not keeping a local helper here, because the receiving side and the tests need the same definition. I keep clearing ShotFired after reading it. I take the absolute value before rounding, which gives the same result as the old labs(lround(...)) because lround rounds halves away from zero. The frame clamp stays at the call site. The encoder has to reproduce the old byte order and flag values exactly, or mixed peers break. A test should encode a known state, check the exact bytes, and round-trip it through the parser. It should cover positions of 250 and above, negative coordinates, and frames outside 0–31.